When an event handler call contains double quotes, such as dire("a b"), the generated onClick attribute is probably written with the quotes as they are, which ends the attribute early and breaks the page. Quotes in event calls should come out escaped, following the same escaping rule used for other attribute values such as META content.

The event calls' attributes() builds each attribute as a name, an equals sign and the call wrapped in double quotes. It already follows the order the caller asks for and skips calls that are empty. The call text itself is probably put in as it is, so an embedded quote closes the attribute and the browser reads the rest as junk. The head elements are being moved to one escaping rule for attribute values: a quote becomes &quot;, and an "&" becomes &amp; only when a name follows it. So "& tableaux" stays as it is while "&copy;" becomes "&amp;copy;". Event calls should use that same rule rather than a separate, stricter one.

I don't want full HTML escaping here. It would also rewrite a lone "&" and characters like "<", which would change the script the user typed for no reason. Sharing one helper with the head code keeps the two from drifting apart, although I still need to check where that helper lives. The test should set onClick to dire("a b") and expect onClick="dire(&quot;a b&quot;)". That checks that the quotes are escaped and the space inside them is kept. The existing ordering and empty-call expectations must keep passing.